The printing and calendar code calls shared helpers that mix Swedish and English naming: number and date formatting, rounding, the week-dating context, the word-split result and the printout's "cancelled" flag. The same code base uses English for its classes and methods. This makes call sites hard to read and hard to search. I want these helpers and fields to have consistent English names across the schedule page, the overview sheets, the booking list and the calendar tests. Printed output must stay exactly the same: same rounding, same week numbers, same dates and same text.

The schedule page snaps coordinates through `whole`, which casts the result of `avrunda`. Its title uses `taltext` for the week and `datumtext` for today's date. Hour labels come from `decimaltext`. Day headings build a `KalenderLage` through `kalenderLage` and pass it to `datum`. Box text is split into a `Delat`. The print loop in `skrivut_grafiskt` stops when `out.notes.avbruten` is set. None of this is wrong in behaviour. The names are the problem: they are non-English vocabulary in a layer whose own API (`SchedulePage`, `titleAndDate`, `writeLine`, `nextStep`) is English.

The declarations are moving to `roundHalfEven`, `numberText`, `dateText`, `decimalText`, `WeekDating`/`weekDating`, `WordSplit` and `notes.interrupted`. Every caller has to follow in the same step or the build breaks. That includes the overview sheets, the booking list writer, and the calendar tests, which also switch to `todaysWeek`, `dayOfWeek` and `monthName`. I could keep the old names as aliases for a while, but then two spellings would live side by side, and that is the inconsistency I want gone. So I rename outright. I also rename local variables such as `lage` to `dating`, so the call sites read naturally.

The rounding name is the one to be careful with. `roundHalfEven` states a rounding mode, so I should check that the existing helper really breaks ties to even. If it doesn't, the name would mislead, and grid lines and box edges drawn through `whole` depend on it. Some names deliberately stay for now: `dagrubrik`, `datum`, `delarad`, `kortatext`, the `ord1`/`ordrest` fields, and `skrivut_grafiskt` itself. I am keeping this round limited to the formatting, calendar-context, split-type and flag names rather than renaming everything at once. Anything else that reads the interrupted flag, such as whatever sets it when the user cancels, probably needs the same rename, and I should search for it.

No behaviour changes, so the existing tests are the safety net. The calendar tests cover weekday and today's-week for every day in a wide range of years, and `datum` for every week and day. They should compile against the new names and pass unchanged. A small test that pins `roundHalfEven` on exact .5 values would guard the one name that makes a semantic promise.